When two clips whose frames are larger than the output crossfade, the render holds both movies' decoders for the whole fade, because the outgoing and incoming frames are read alternately. With very large source frames this can use a great deal of memory. The outgoing clip's movie is only told it may give things back after the step ends, which is too late to help. A crossfade of two such clips should hold one decoder at a time. Every output frame must still mix exactly the same pair of frames as today, including fades that never fully finish within the step.

Today PlayFrames walks the step frame by frame. For each frame it gets the incoming picture and then reads the outgoing one through ClipPicture, using previousScaleBuffer_. Only after the loop does StepLoop call LetGoOfKeptFrames. If the outgoing frame at its sample time was kept, that tells the outgoing movie FramesReadUpTo. So for the whole fade both movies are being decoded in step with each other. With frames much larger than the output, that means two large decoders live at once, and the hint to give back comes after the point where it would matter.

The fix is to change the order, not the content. When the outgoing clip's frames are scaled down and kept at the output size, I can read all of its fade frames first, store them, and call FramesReadUpTo right away. Then the frame loop uses the stored pictures instead of reading the outgoing movie. The movie side is being extended so ReadUpTo also marks the movie as out of play, so its decoders may go back before the incoming clip's fill. Moving the hint earlier only works if all the outgoing reads have already happened. That is why the reads must happen before the loop, and why LetGoOfKeptFrames goes away along with its call in StepLoop.

To decide this before any picture exists, ScalesDown has to work from dimensions instead of a Picture. I'll change it to take a width and height, and have MovieFrame pass picture->Width() and picture->Height(). The new helper, ReadFadeOutFirst, can then check the movie's BaseMovieWidth and BaseMovieHeight against the output together with previousScaleBuffer_.

I need the number of fade frames. I get it by counting k up to stepFrames while CrossfadeAmount(k, fadeInFrames, fadeFactor) stays below 1. That assumes the loop reads an outgoing frame exactly for those frames; I'll check that assumption against the loop body. A fade that never reaches 1 is bounded by stepFrames. I read first only fades of at most 32 frames. Reading far more large frames up front would pile up kept pictures and cost more than the second decoder saves, so longer fades keep reading in turn. The helper returns nothing, leaving the reads in turn, in several cases:
- there is no outgoing movie;
- there is no composite_;
- the clip is a solid colour;
- the frames are not larger than the output;
- the fade has zero frames.

In the loop, a flag records whether the frames were read first, because the deque empties as frames are consumed.

Dropped frames need care. While reading ahead, a dropped read ends the reading, and I store a null at that position. In the loop, a null or missing entry sets dropped, so the existing dropped path of RuntimeBackgroundTask and continue still applies. Any frames after the drop then count as dropped too, as no later entries exist. I'll check that this matches how the in-turn reads behave after a drop. The outgoing sample time still advances through ClipPicture, so FramesReadUpTo gets the right position and the clip's next turn starts where the fade left off.

A test should pin down that the mixing is unchanged. It should use two clips larger than the output with scaling on, and check pixels across b's step and a's second step. Each output frame should equal the mix of the same source frames as when they are read in turn, for example a's frames 26 onward under b's first frames. It should cover a fade that reaches 1 partway through, one that never reaches 1, and an equal-fade setting, so the count of fade frames is tested at each end.